The knowledge database carries star-sign readings in six tables: ndeq, aiqing, mingren, baojian, qingxv and shiye. Nothing checks that every one of the twelve signs has a usable entry in each. A missing sign, a stray duplicate, empty or copied text, or a broken paragraph wrapper would only show up when a user opens that reading. The test suite should catch gaps and malformed entries in these tables.

The Knowledge tests already open the built database through BrennFilePath and QueryRows and check things such as the talents per title. No test covers the star-sign tables. I want one test that loops over the six tables and the twelve Chinese sign names, 白羊座 through 双鱼座. First it checks that each table has exactly 12 titles. Then, for each sign, a lookup by title must return exactly one row. That catches both missing and duplicated signs, and naming the signs explicitly also catches a misspelt title that a bare row count would miss. I use ASSERT on the row count because every later check reads rows[0].

On the trimmed content, the test checks that it starts with "<p>" and ends with "</p>". It also checks that the Han character count stays between 200 and 600, so that stubs and runaway texts are both flagged. The ends check uses substr(size - 4), which assumes the text has at least four characters. The "<p>" prefix check runs first, but it is only an EXPECT, so a very short text could still reach the substr call. A set of all texts seen across every table fails if any text repeats, so copy-paste between signs or between topics is caught. The stream message carries the table and sign so a failure points straight at the bad entry.